Writing and reading JSON cost more than they should on long texts. Escaping a long string goes byte by byte even when most of it is plain ASCII that needs no escape. Reading a reply also looks for the end of the first value every time, even though that is only needed when a server has appended a notice. I want both paths faster for long text, with output that is byte for byte the same. That includes every escape ("/", quotes, backslashes, control bytes, 0x7F and the escaped Unicode characters) wherever it falls in the string.

In `JsonDom::read`, `skipValue` runs over the whole text before the first `parse` attempt, and its result is only used when that attempt fails. In the common case this is a wasted scan of the reply. I will move the scan after the first `parse(from, size)`. I will also compute the pointers from `dom.m_bytes` instead of from `text`, because by that point `utf8` has been moved into `m_bytes`, and the offsets should come from the buffer that is actually parsed. The fallback order stays the same: first the trimmed range when `to` is short of the end, then the Qt rewrite.

`appendJsonString` walks the input with the `plain` table one byte at a time. Under `__SSE2__` I will add a block loop in front of it. The loop loads 16 bytes, stores them to `o` straight away, and builds a mask of the bytes that need attention. A signed compare below 0x20 catches both the control bytes and every byte of 0x80 or above, because those count as negative. Equality tests pick up 0x7F, the quote, the backslash and "/". A zero mask advances both cursors by 16. Otherwise `__builtin_ctz` gives the first special byte, both cursors advance by that count, and the scalar loop takes over from there. Multibyte UTF-8 still goes through the existing scalar code, which decides what gets escaped (for example U+00AD, U+2028, U+FEFF) and what is kept. Each pass of the outer loop goes back to the block loop. Fewer than 16 remaining bytes fall straight through to the scalar path. The early store can write up to 16 bytes past what is kept, so I need to check that the reserve made before this loop leaves at least that much room after `o` at every point. Compilers that do not define `__SSE2__` keep the old path.

The test should place each escape-worthy piece at every offset from 0 to 39 in a run of padding, with the trailing length varying, so escapes land at the start, middle and end of a block and across block boundaries. It should include a case of non-ASCII text that is kept as is.